Two installations for the same tenant on one server can currently run at the same time and interfere with each other. When creating the tenant's role or database fails, the run carries on and installs into a role or database it did not create. Some clusters also break the run partway: a template1 that is not UTF-8, a login connected to template1, or other sessions on it. The installer should detect these cases before it asks or changes anything. It should stop cleanly when another run holds the tenant, and stop as soon as a creation fails, with a clear message each time.

Today `WatchFailures` sets seven scripts to pipelined mode, `UniScriptUser` and `UniScriptDB` included, and routes their failures to `OnStatementError`. By design, that handler's judgement never stops a run. `Run` disconnects the tenant session, shows the login and goes straight to `MayReplaceExistingTenant`. `CreateTenantRole` and `CreateTenantDatabase` patch their templates and call `Execute`. A refused CREATE USER or CREATE DATABASE is therefore only logged. The GRANTs and the later steps then go on to work in whatever role or database already has that name, which may belong to a concurrent run. Nothing coordinates two runs for one tenant, and nothing checks the cluster before the first change.

For coordination I take a per-tenant lock right after the login, before the existence check. It is held in an optional member, `tenantLock_`, built on `UniConnection1` with the lowercased tenant code. A scope exit in `Run` resets it, so the lock is given back when the run ends even though the window keeps its admin session open. The administrative connection can be reopened during a run, and a lock taken on the old session does not survive that. So each step that changes something (`DropOldTenant`, `CreateTenantRole`, `CreateTenantDatabase`) first calls `Hold()` on the lock. If the session is new, that probably takes the lock again, and the run stops if another run has taken it in the meantime. I still need to check that `Hold` behaves this way and gives the expected message.

The cluster checks also run before the replace question, through a new `TClusterChecks(UniConnection1).Run()`. If template1 is UTF-8, it makes sure the login is not connected to template1 and waits briefly for other client sessions on it to leave. If template1 is not UTF-8, it looks up a UTF-8 libc locale. The database is then created from template0 with that locale, and the run stops if no such locale exists. The result goes into `template0Locale_`, is logged, and feeds line 4 of the database template through `DatabaseEncodingLine`. I need to confirm that line 4 is the right slot in the template.

Failed creations get a new helper, `Create`, rather than more special cases in `OnStatementError`. For the duration of the call it installs its own handler. A statement whose first line starts with "CREATE" is recorded as a `TStatementFailure`, logged, and answered with `eaFail`. Anything else still goes to `OnStatementError`, so the existing tolerance for the other statements stays. When `Execute` then throws, the refusal becomes an `EDatabaseError` that names the role or database. An exception with no recorded refusal is rethrown unchanged. A scope exit clears `OnError` afterwards, so the handler, which captures locals by reference, never outlives the call.

For this to work, the role and database scripts must stop being pipelined. With pipelining, the statements after a CREATE would already be on the wire before its failure comes back, and the GRANTs would reach the wrong object anyway. So I take both scripts out of the list in `WatchFailures` and add a comment there. The lost round trips are only a few statements.

The tests should cover three cases. First, a tenant locked by another session: the run stops with the "wird gerade von einer anderen Installation" message, asks no question, reports no progress, and leaves the existing role and the missing database untouched. After the lock is released, the same window installs successfully, and a fresh lock for that tenant can be taken once the run is over. Second, a disconnect of `UniConnection1` mid-run while another session grabs the lock: the run stops before its next change. Third, if practical, a refused CREATE: the run ends instead of granting into an existing object.